The pixel-conversion and clipping helpers are public imgproc headers, but they are internal plumbing that users should not depend on. Make them internal implementation details, and give the double-to-pixel conversion a name that says it clamps and does not just cast, so call sites read clearly.

Right now this file includes ImgClip.h and ImgConvert.h from the public imgproc directory. Store calls PixelFromDouble<T> after snapping values that sit within a tiny relative tolerance of an integer. That name hides what the helper does for integer targets. For floating-point D it is a plain static_cast, and the new name assumes the integer path clamps to the type's range. A bare "FromDouble" invites readers to assume a raw cast and add redundant range checks. Moving both headers under detail/ shows they are not part of the API, the same way Region.h already lives there.

I am renaming rather than adding a wrapper, so there is one spelling and no alias that would keep the old public path alive. Every includer and caller has to change together: the samplers, thresholding, blend/linear/gamma, fan/unfan/radial, and the convert routine. I will grep for any remaining PixelFromDouble or old include paths. Tests should confirm that behavior is unchanged, for example that out-of-range and NaN inputs to integer types give the same results as before.